A lexicon keeps two copies of its word list: an ordinal set behind Words() and a separate list inside Lookup(). This costs memory on a large shipped lexicon. Words() should become views into the lexicon's own word store, shared with Lookup. The tests need to keep compiling and keep checking the once-only, thread-agreeing behaviour.

Right now Lexicon::Words() fills its own OrdinalSet (words_set_) under words_once_. Lookup() builds a WordLookup over the same words, so the list is held twice. The plan is to have Words() return Lookup().Words() as a vector of string_views into the arena. Because those views point into the arena, the header has to say that no map may be set once they exist. I am not keeping Words as an OrdinalSet with views inside it. Views must be in a plain vector for Lookup to share one list, and a set would still duplicate the tree. Since Words() changes type, the test file has to follow. The helper Sorted, which only accepts OrdinalSet, needs an overload for a vector of string_views so the existing expectations can still compare plain Words. The thread test also keeps pointers, so `seen` and its loop variable switch to pointers to that vector type.

The thread test should still pin down two things. First, every thread gets the same address, which shows the list is computed once and shared. Second, the count stays at 8, so the ordering and dedup of ViewsOf still leave 8 words: a word held under several ids still counts once. Other tests that iterate a WordLookup or index Words() probably also need to read string_view instead of string. Any caller that relied on set lookup through Words() still needs a look.